Splitting currently blocks whoever starts it. The job cuts every file in one long loop that keeps the window alive by repeatedly pumping events, so a stop request is only noticed at the next checkpoint and the code can be re-entered in awkward places. The progress bar moves by file count rather than by how much audio has been done. The run also refuses to begin without ffmpeg, even when every input is FLAC. The wanted outcome: a split that runs in the background, reports progress by audio time, stops promptly, and handles FLAC inputs without ffmpeg.

Today `SplitJob::run()` marks the job busy, resets state and calls `runSteps`. That walks the files through `splitFile`, and `splitFile` calls `makePiece` once per piece. `makePiece` hands off to `encoder.runAndWait`, which spins `QCoreApplication::processEvents()` between 100 ms waits. The interval comes from the menu text through `intervalText().mid(IntervalTextStart)`, and a value of "X" means ask the user. `EncoderTool::findTool` runs before any file is touched, so a missing ffmpeg ends the whole run. The bar is set to index/count at the start of each file, which means the first of two files already shows 50%. `cancel()` only raises a flag and stops the encoder. The loops then notice it at `processEvents` checkpoints.

The nested event pumping is the underlying problem. Anything can run inside it, including a second click or a destroyed window, and every step has to recheck `cancelled`. I want the job to be a small state machine driven by the caller's event loop. `begin()` sets up the run. `nextFile()` advances `index`. `fileDone()` adds the file's weight and schedules the next file with a zero-delay timer. `finishRun()` fills in the result and emits `finished`. Per-run state such as `index`, `count`, `input`, `duration`, `weights` and the `Trap` moves into `Private`. Since the FLAC cutter and the ffmpeg piece loop (`startCut`, `startToolPieces`, `toolPieceEnded`, `joinCut`) probably belong in their own file, `Private` goes into a private header, and `pathKeys` leaves the anonymous namespace so that code can share it. The encoder's `finished` signal is connected queued, so a tool that fails to start never re-enters the run from inside its own start call.

I could keep the blocking loop and just bolt on a FLAC path, but the re-entrancy would remain. Instead I keep `run()` as a thin blocking wrapper: it calls the new `start()` and spins a local `QEventLoop` until `finished`. Callers like the command line and the tests keep a synchronous entry point. `run()` only enters the loop if the job is still busy, because begin can finish synchronously for an empty list or a missing folder. Calling it while already busy still returns Ignored.

Progress now weighs each file by its length. FLAC lengths come from `readFlacStreamInfo`, and other existing files are probed with `DurationProbe`; whether ffmpeg is needed at all is decided by whether an existing file fails the FLAC read. A file of unknown length counts as the average of the known ones, or 1 if none are known. The list is padded to `count` in case the probe step is trapped. `reportProgress` clamps the in-file seconds to that file's weight and emits `progressChanged` as well as setting the bar.

Several edge cases need care. `cancel()` is ignored when the job is idle or already cancelled. If neither the tool nor the cut thread is running, it schedules `nextFile` so the run still ends. `finishRun` is guarded by `finishing` and `busy` so it can't run twice. The destructor sets `stopCut`, stops the encoder and joins the thread, without going through `cancel`. A cancelled run now gets the summary "Stopped: N pieces were written." An unusable interval counts as a file failure in two cases: when the user was asked and the run was not cancelled, and when the caller supplied a fixed interval. A row removed since the start is still reported and skipped.

The rest follows from this. `SplitJobIo` takes a structured interval plus compression and worker settings. `EncoderTool` needs an asynchronous `start` instead of `runAndWait`. The command line must wake its event loop from the signal handler so a stop takes effect at once, and it must show a piece count of 0 as unknown. Tests should pin down that a FLAC-only run succeeds with no ffmpeg and that the bar follows audio length. They should also check that cancelling mid-piece gives Cancelled with no leftover file, that `finished` fires exactly once (including for an empty list), and that `run()` while busy returns Ignored.